Form28 and Form29 each carry private copies of the same label and frame helpers. Each also has the same switch that swallows Enter and Esc. These copies can drift apart. They should live in one shared place, and the condition windows should keep refusing to close on Enter or Esc, ideally with a test that proves it.

Both dialog sources define their own file-local Etichetta, which makes a plain-text QLabel with fixed geometry, and their own Cornice, which makes a placed QGroupBox. Both keyPressEvent overrides repeat a switch that accepts Escape, Return and Enter and passes every other key to QDialog. I am moving the two helpers into the shared widget header, next to CreaSpunta, with forward declarations of QLabel, QGroupBox and QKeyEvent. I am also adding one function that returns true when it has taken the key. Each override then becomes a single line that calls QDialog::keyPressEvent only when that function returns false. I prefer a free function to a common dialog base class because the two forms only share this one behaviour, and a function keeps it simple.

The definitions must go into the matching source file and carry the key behaviour over exactly. That means accepting the event for all three keys, including keypad Enter, and forwarding every other key. The Form29 test should press Escape and Return on the open window and check that it is still visible.